The help for mendwell bisect leaves players guessing. It does not say that settings and log files (.cfg, .log, .txt) are never moved, or what happens when a file cannot move. It also does not say what happens when two answers arrive at once, or when files of the round were moved by hand. It should say all of this, and point to the general help on the running game. The general help also has a stray double blank line.

Today the bisect entry in commandHelp() covers the rounds, status, stop and --round. It ends with a bare "close it before you answer". Meanwhile FiftyFifty::start is dropping its refusal when files were already out. It keeps the filtering of isNoise paths, under a shorter comment about mods rewriting settings and logs. So the help should say what is never moved, giving .cfg, .log and .txt as examples. It should also cover the rules an answer now follows. A file that cannot move stops the round before it begins: the file and the reason are named, and that step's files go back. An answer applies to the round the folder was in when the command began. Of two answers given at once, here or here and in the window, one is taken and the other refused. An answer is also refused when files of the round were moved by hand or by another program.

I keep --round and the game-running line. The running-game line now points to mendwell --help, which already explains which process counts and MENDWELL_IGNORE_PID. I also remove the doubled blank line in generalHelp. A test should check the help output, and probably that two concurrent answers lead to exactly one being taken. Whether the window really refuses the second answer, and names the file in a failed move, still needs a look.